Every time anything reads a setting, the settings store reads and parses the whole file from disk again, even though the file rarely changes. Reads are frequent, so this is wasted work. A related problem: if one line of the file is malformed, the whole file is treated as unreadable and every setting falls back to its default. That loses values that are perfectly fine. The store should read the file again only after it has changed. A malformed line should cost only its own values. It should also be possible to tell how often the file was actually read.

Today `SettingsStore::snapshot()` calls `load()`, which runs `hive_.read` and returns a fresh `HiveData` by value. That value is moved into the `SettingsSnapshot`. Every snapshot therefore means a full read and parse. When the read fails, the error is reported once, guarded by `reported_`, and the store is treated as empty. So a single bad line throws away every value in the file.

I want to cache the parsed contents and hand them out shared, so `SettingsSnapshot` holds a `std::shared_ptr<const HiveData>`. Copies then share one immutable parse, and the readers change only by dereferencing. To know whether the file has changed, I stat it and compare an identity made of device, inode, size and modification time in seconds and nanoseconds. The file is replaced atomically rather than written in place, so a new inode or a new time reliably means a change. A missing file gets the identity of all −1, so it caches like any other state. I considered comparing only the mtime, but coarse timestamps and same-second replacements make the inode and size worth including. The cache fields are mutable because `snapshot()` is const. A mutex guards them, `reported_`, and a new read counter, since several threads may well take snapshots at once. The stat itself can run outside the lock.

For partial reads I lean on the new `readReadable`. It returns S_FALSE with the first bad line named when the file is malformed but partly readable, and a failure when it cannot be read at all. `load` sets a `damaged` flag whenever the result is not S_OK, and its message distinguishes "its settings take their defaults" from "the values there take their defaults". The damaged flag is cached alongside the data. `keepDamagedFile` also changes: it should hand back what it salvaged, so that the next write starts from the readable values instead of nothing. That part of the implementation, and its callers, still need to be checked.

Tests should pin down the read counter. Repeated snapshots with no change leave `fileReads()` at one, and replacing the file makes it grow by one. A file with one bad value line should still serve its other values, while the bad value falls back to its default. The damage message should be written only once.